The exchange header between the drawing layer and the GL side has only the full 3D record. The graphic-unit builder also needs to hand over 2D geometry in a compact form. That form must keep its precision far from the origin, where plain floats lose it.

Right now the namespace holds only stuODDrawingEntityGLExchangeData, the full record, which ends with a value field that drawing does not use. The reworked GraphUnitOpt header forward-declares a stuODDrawingEntityGLExchangeSimplifyData2d next to it, so that type has to exist here. I want it to be a plain record like its sibling, with default member initialisers and no methods. I store the points as float offsets from a double base point, the lower-left corner of the record's points. Absolute floats would round badly at large drawing coordinates, and doubles would double the size.

The arrays are raw pointers with uint16_t counts: points, indices and line points, where consecutive line points make line pieces. There is also one color. A count of 0 goes with a null array, which I document. The uint16_t counts cap a record's size. The builder probably needs to split output against its c_uiMaxCoordArraySize, and that still needs checking. Ownership and freeing of the arrays belong to the builder side, which I still need to write. A test should check that a default-constructed record has zero bases, null arrays and zero counts.